Several Linux file-writing paths each carry their own hand-written loop for writing a whole buffer to a descriptor, and they disagree on edge cases such as a zero-byte write. I want one consistent "write everything or fail" behaviour everywhere, so the paths cannot drift apart again.

Right now CAppendFile::Write loops on ::write. It retries on EINTR, fails on any other error, and fails if write returns 0. The atomic-file code has its own WriteAll in an anonymous namespace. It retries on EINTR too, but it never checks for a zero return, so a write that makes no progress would keep spinning. RewriteInPlace has a third variant built around ok = n > 0 and a done counter. These are three copies of the same job with slightly different rules, and the difference on n == 0 is the real bug.

I'll add one helper, linuxos::WriteFully(fd, data, size), and route all three callers through it. I'm choosing this over promoting the existing WriteAll because that one takes a std::string, while CAppendFile has a raw pointer and length. The callers still read errno after a failure: RewriteInPlace maps it through WinErrorFromErrno, and WriteFileAtomically saves it. So I need to check what errno the helper leaves on a zero-length write. Tests should cover an EINTR retry, a short write that gets continued, and a zero return counting as failure.